The clip command in korvane-cli includes its project headers by bare file name. That only compiles because every source directory sits on the include path, and it hides which module each header belongs to. The includes should name the module directory of each header, such as cli, base, model, card, records or playback, so dependencies show at a glance and the flat include path can eventually go.

Right now this file pulls in commands.h, argumentpaths.h, clipcaptions.h, clipexport.h, mediadataviewmodel.h, metadataextraction.h, output.h, playablefile.h, processmanager.h and trackdurations.h by bare name. It builds only because the build probably adds each module directory to the include path. The cost is that two headers with the same name in different modules could collide, and a reader can't tell that clipexport and processmanager live in card while trackdurations lives in playback. I qualify each include with its module directory. The Qt and QCoro includes are left as they are, since they come from external packages.

This only works if the source root is on the include path. I still need to check the build files for that, and the other sources probably need the same rewrite before the per-directory paths can be dropped. No behaviour changes here, so no new test is needed. A clean build of the CLI, ideally with the per-module include directories removed, is the real check that every path resolves.